In the folder tree, if an item's localized name changes but its position in the sort order stays the same, the tree still shows the old name. Also, when a folder that has not been opened gains its first entry or loses its last one, its expand indicator stays wrong. Both should refresh correctly.

Today `odswiezKluczSortu` updates `m_nazwaKlucza` and `m_kluczSortu` and returns nothing. `wPorzadku` walks the children and returns true whenever every opened level is still in order. So when a name changes in place and the row keeps its position, the caller is probably told nothing happened, and the new text never reaches the view. I am making `odswiezKluczSortu` return true when the name really changed. `wPorzadku` will then report false in that case as well as on misordering, and its header comment has to say so. I want that one signal instead of a separate "names changed" pass, because the refresh already visits every child. The caller's handling of false still needs a look, to be sure it makes the view redraw the row even when the order is unchanged.

In `zastosujZmiany`, after `wstawPosortowane`, children that are not loaded keep a cached `m_lisc`. I reset it so `lisc()` asks the disk again the next time the view asks. Loaded children are left alone. A test should rename an item's display name without changing its order and check that the view picks up the change. It should also add a file to an unopened empty folder and check that the folder becomes expandable.